Today the capture helper can only be started against a network interface, to capture or to send. There is no way to have it report which processes own the sockets that send packets, or also the ones that receive them. Tarnwick needs that so captured traffic can be tied to the program that made it. The wanted outcome is a way to start the helper in this process-reporting mode and learn whether its kernel programs loaded, with the reason if they did not. Tarnwick should also be able to ask for the reports made so far and read them back.

Right now TCaptureHelper::Open builds the helper's command line from TOpenParams itself: interface, fd 3, snaplen, buffer size, timeout and control, plus the optional link type and send-only. It then spawns the helper and waits up to 15 seconds for the answer, which is a section header followed by either an interface description or a status saying why not. Every failure message except the one carrying a status's own text starts with params.Interface. The helper now takes a second form, --processes sent|all with --fd and --control. That form opens no interface, so none of the interface arguments apply, and its answer has no interface description, only a status.

I don't want to copy the spawn and handshake logic. I'll move all of it into a private Start that takes the argument list, a subject string for messages and a processes flag. Open becomes a thin wrapper that builds the same interface arguments it builds today and passes params.Interface as the subject. OpenProcesses passes "--processes" with "all" or "sent", then "--fd 3 --control", and uses "process attribution" as the subject. Start puts helperPath in front of the arguments for argv, so the spawned command line is the same as before. All failure text that used params.Interface now uses the subject.

The handshake has to branch on processes in two places. When processes is set, an interface description is no longer taken as success. Success instead comes from a status whose Code is TStatusCode::Ok and whose Request is TRequest::Open. Any other status still goes through the existing path, which maps LinkType to HNERR_WRONG_DEVICE_TYPE and everything else to HNERR_CANNOT_OPEN_ADAPTER, and returns the status text as the reason. For the interface case I'll leave the status path as it is. I'll check the Ok-and-Open test carefully, because a status for some other request must not be read as a successful open.

To get reports on demand I'll add PollEvents. Like SendFrame, it takes the next sequence under FWriteLock and writes a poll block built with capstream::AppendPollEvents. The helper sends the socket-event blocks before the status for that sequence. WaitStatus currently drops everything before the status it waits for, through TStatusWaiter. So TStatusWaiter gets an optional forwarding visitor. Packets, statistics and blocks go to it, and so do statuses that are not the awaited one. OnBlock has to be overridden too, because kSocketEvents blocks come through OnBlock. WaitStatus gains a trailing TVisitor* defaulted to nullptr, so existing callers keep their current dropping behaviour.

One edge case is the awaited sequence appearing twice. FDone already guards against that. With the new code, a repeat after the first one is forwarded to the other visitor instead of silently ignored, which is reasonable. Another is a null forwarding visitor: every forward checks it first. The header comment also needs to say what the processes answer looks like, which I'll add next to the existing handshake comment.

For tests, the capture-stream tests should pin down the round trip of socket-event blocks, empty blocks that carry only the lost count, poll blocks, the per-block cap, and refusal of damaged bodies. A live test, where permitted, should check three things. OpenProcesses should return HNERR_OK or a reason. PollEvents followed by WaitStatus with a visitor should hand kSocketEvents blocks to OnBlock before the status. The interface Open path should behave as before.